The preference store tests have two gaps. Nothing checks what happens when saving preferences fails partway, for example on a full disk. In that case the earlier preferences should still be on disk and readable, and the failure should be logged as "Could not save preferences to" followed by the file path. Separately, the kill-the-writer test sleeps for a fixed random time before killing the child. When the child is slow to start, the test silently skips the attempt because the file is still empty, so it often proves nothing. Both behaviours need to be pinned down reliably.

Today KillingAWriterNeverLeavesAnUnreadableFile starts the writer process, sleeps 20 plus up to 60 milliseconds at random, and sends SIGKILL. If the file is empty afterwards, it `continue`s. On a loaded machine the writer may not have finished a single write within that window. Those attempts pass without checking anything, so the test can go green while exercising nothing. I'd rather wait until the file has a nonzero size, using the shared `pumpUntil` helper from the event loop support with a generous 30000 ms bound. Then I sleep a random extra of up to 40 ms so the kill lands somewhere among the later writes. Once that wait exists, an empty file after the kill is a real failure: a committed write vanished. So it becomes an `ASSERT_FALSE` tagged with the attempt number instead of a skip. Computing the size needs `QFileInfo`.

For the full disk, the export tests are growing a `FileSizeLimit` helper, scoped, that caps how large a file the process may write. I reuse it here rather than mocking the filesystem, because the real write path is what must not truncate the old file.

The new test runs in a `TempConfig`. It first writes ROUND=1 normally. Under a 1024-byte limit it then sets a 4000-character TEXT string, which cannot fit. It expects exactly one log line, starting with "Could not save preferences to" plus `config.filePath()`, and prints the line on failure for diagnosis. It then parses the file and expects ROUND still equal to 1 and no TEXT key. The limit is scoped to a block so it is lifted before the file is read back.

Whether `UserPref` writes to a temporary file and renames it into place, so that a failed write leaves the old file untouched and reports the failure, still needs a look in the store itself. This test will tell.